Reading a PGN game today is refused when its moves go on after a threefold repetition, even though in a real game a player must claim a repetition and play may simply continue. The result text also says nothing of dead positions or the fifty-move rule. Such games should load, and reading should report success or a reason for failure in one value instead of an error string plus an output argument.

Today ReadPgn takes a stream and a TPgnGame to fill, and returns an empty string on success or a one-line reason. Every caller has to declare the output first and then test the string. The loader also refuses any move played after IsThreefoldRepetition holds, yet a repetition only ends a game when someone claims it. Real PGN files can carry on past a repetition, and the same probably goes for the fifty-move rule and a dead position. I am changing the header so that ReadPgn returns TResult<TPgnGame>, the same shape LoadFen now uses, so callers can test it and dereference it. The doc states that a repetition, the fifty-move rule or a dead position ends no game when reading. The GameResult comment now points to TGame::FinalOutcome and lists dead positions and the fifty-move rule among draws. It also says "*" covers a record that ends with the game undecided.

The tool's RunPgn and the window's open and paste handlers all need to switch to the new return. A test should replay a game that goes past a threefold repetition and check that it loads with every move recorded. Tests should also check that "no game found" and a refused FEN tag come back as failures.